Loading a world costs more than it should. Every table sets aside and fills all of its capacity before any file is read, however few records the data has. Loading time should stay close to the cost of decoding the data files and cutting them into lines, even for a far larger data set.

Each Table in World holds its records in a std::vector<T> built with Capacity elements. So every fresh World default-constructs every slot of every table up front, and that cost does not depend on how many records the files supply. Since a World is rebuilt by LoadWorld, and a benchmark probably creates a new one per load, this overhead probably shows up beside the plain line-splitting cost. I am moving the storage behind a dedicated Slots<T, Capacity> type in data/Slots.h. Callers keep the same indexed access by the data's own numbers, but the storage policy lives in one place instead of in a vector that is always filled.

Whatever Slots does, the documented contract must hold. A table never exceeds Capacity. Slots beyond count keep what they held across a reload in place. Indexing and any size or iteration use of slots by the loader and the rules still need a check against the new type. A benchmark on data scaled well past the shipped set should compare LoadWorld with reading the lines alone. Tests should confirm that reloading keeps the slots beyond the count unchanged.